In the WindowLook test that checks that no text is cut at the default size, the loop over the `CopyToOtherViewButton` children and the visibility check inside it have no braces around their bodies. The nested condition and the multi-line `EXPECT_GE` are easy to misread or break in a later edit. The wanted outcome is the same check, written to the project's brace style.

Right now, for each tool, the test walks every `CopyToOtherViewButton` under the bar. For each one that `isVisibleTo(bar)`, it expects `width()` to be at least `sizeHint().width()`, and on failure it prints the tool and the button text as "is shortened". The `for` and the `if` both use unbraced single statements. The body is an `EXPECT_GE` whose streamed message runs over two lines, so it is hard to see where the nesting ends. A line added later could also fall outside the condition without anyone noticing.

I add braces to both the loop and the condition and leave the assertion, its message and its place in the per-tool loop exactly as they are. Nothing else in the test needs to move. Behaviour stays the same, so no new test is needed. The existing expectation keeps pinning that no visible copy button is narrower than its size hint.